When the app is asked to quit, for example by SIGTERM turning into a queued window close, while an Opera proxy reset is running, the close can hang. The reset waits up to 15 seconds for Opera to exit, and Opera may ignore the request if it is busy. The app should stop the reset right away, leave Opera's preferences file exactly as it was, keep the data it shows, and finish closing within about two seconds. A slow quit like this looks like a hang to the user and to session managers, which may then kill the app.

The reset commands, such as the 64-bit Opera one behind `ui::MenuCommand::kResetOpera64`, first ask a running Opera to close and then wait up to 15 seconds for it to go before they rewrite `opera6.ini` under the `.opera-x64` folder in HOME. The existing close tests show that a close requested during other work is queued and carried out once that work returns. So a close that arrives during this wait probably sits until the whole 15-second timeout has passed. After that the command may even go on to touch the preferences file while the app is trying to shut down. I want a close to cancel the wait, not to sit behind it.

The fix belongs in the reset path: it has to notice the pending close while it waits and return early, without writing anything. I prefer a wait that checks for a close request at short intervals over simply cutting the timeout. A shorter timeout would still block a close for its full length and would also make normal resets fail on a slow machine. Cancelling must also skip the rewrite entirely. Otherwise a half-done reset could leave Opera's proxy settings changed while Opera itself is still running. What else has to change depends on how the wait is written today, and that still needs a look.

To test this I need an Opera that really refuses to quit. I copy `/bin/sh` into a temp folder under the name `opera`, so that a lookup by process name finds it. I run it with a script that traps TERM and loops forever, then point HOME at the temp directory, which holds a known `opera6.ini`. After the wait for the close I restore HOME and SIGKILL and reap the child, before the final checks, so a failing final check leaves no stray process behind. Copying the shell through `canonical` avoids copying a symlink.

The test triggers the reset and uses a single-shot timer to call `close()` 500 ms later, timing from that moment. It waits for the window to close with a 5000 ms limit, so a regression fails on that wait rather than hanging. It then checks three things: the close took under 2000 ms, the prefs file is byte-for-byte unchanged, and `dataText()` is still not empty.